When the journey window plays a route and reaches a stop such as 京都, the map always forces the stop to the exact middle of the view, even when that drags the map past its own edges. The map should still bring the stop into view, centred as far as its edges allow, without exposing empty space beyond them.

Today the test in playsTheRouteByKeysAndMouse pins the image offsets exactly. It expects leftTwips to equal half the central widget's width in twips minus 3000, and topTwips to equal half the height minus 1500, with 15 twips per pixel and the stop at (200, 100). That formula is pure centring with no clamping. Once the map's placement is limited to its edges, which is the behaviour I am adding elsewhere, the offset depends on the window size and the image size, so an exact expected value would just repeat the clamping logic in the test.

Instead, the test should check what the user actually cares about. It converts the offsets back to pixels, adds the stop's point, and asserts that the result lies inside a rectangle the size of the central area. The message should print the computed position, so a failure shows where the stop ended up. The assertions on the marked stop and on the three route points stay as they are. The comment also changes so it says "into view" and no longer promises the exact middle.